When a SocketCAN channel is open, the program counts error frames only as one total, plus a few status bits. That says nothing about what is actually wrong on the bus. It cannot tell stuff errors from CRC errors or missing ACKs, it does not say whether the controller has gone error-passive or bus-off, and it does not say when the last error came in. I want that breakdown for a SocketCAN channel. The statistics page should show the errors by class and the time of the last one. The status bar should show the bus state. The figures should start afresh each time a channel is opened.

Today NoteErrorFrame increments FErrorFrames and maps a few bits of the CAN id onto the status word: arbitration lost, and a generic bus error for PROT, TRX, ACK, BUSOFF and BUSERROR. ReceiveOne calls it for any full-size classic frame carrying CAN_ERR_FLAG, and OpenDevice zeroes the total and the status bits. The data bytes of the error frame reach NoteErrorFrame, but in the lines I'm working with they are not read for a per-class breakdown, so the detail is lost. The kernel puts the controller state in byte 1, the kind of protocol error in byte 2 and its location in byte 3. That is where warning versus passive, and stuff, form, bit or CRC, are found.

I'll keep the existing total and the status-bit logic as they are and add per-class counts beside them. The decoding of an error frame into classes and a bus state belongs in a shared header (CanErrorClasses), not inside the socket class. The statistics page and the main window need the same names, and the decoding can then be pinned down on its own. The driver keeps one atomic counter per class, an atomic last-error time and an atomic bus state. The reader thread writes them and the GUI thread reads them, and each figure only has to be right on its own, so relaxed atomics are enough and no lock is needed. ErrorCounts returns a snapshot. NoteErrorFrame gains the frame's timestamp, taken the same way ordinary messages get theirs (MillisecondsOf(StampOf(header))). The bus state is updated only when the report says it knows the state, so a plain ACK error does not reset a bus-off state. A restart report should return it to error active. The last time starts at -1, meaning no errors yet, and ResetErrorCounts, called from OpenDevice, sets everything back.

Outside this file, the header needs the new members and an include of <array>. The statistics page gets a label that stays hidden unless a SocketCAN channel is the connected adapter. It is filled by a text helper that names every class and adds the last time only when there is one. ShowBusLoad appends the bus state to the status bar text.

The tests should send one frame of each class and check each count, including that restarts stay 0 until a restart frame arrives. They should check that the state follows the last frame that reports one, that the last time is non-negative, and that reopening the channel clears the counts. The text helper needs a check of its exact output both with and without a last time.